The four arrow-key handlers in CCGView (up, down, left, right) each repeat the same page-mode steps. Each one finds the key's cursor target, warps the cursor there if there is one, redraws, and waits for the key to be released. The copies only differ in the scan code they use, so a fix to one can easily miss the others. I'd like this navigation to exist once, with no change in behaviour. Up and down still do nothing in mode 1, and left and right still switch to the previous or next variant in that mode.

OnUpKey, OnDownKey, OnLeftKey and OnRightKey all run the same sequence outside mode 1. They call CursorTarget with their own scan code, and if the result is not -1 they call HitAreas.MoveCursorToArea with it cast to uint32_t. Then they call Update, then WaitInputRelease with the same scan code, and return 0. In mode 1, up and down return 0 straight away, while left and right call PreviousVariant or NextVariant and return 0. The only thing that varies in the shared part is the scan code, so the duplication is the whole problem.

I'll add a private member that takes the scan code and does the page-mode warp, redraw and release wait. It goes in the class declaration with a short comment. Each handler then keeps only its mode check. Up and down return 0 in mode 1 and otherwise delegate. Left and right delegate when Mode != 1 and otherwise call the variant function and return 0. I'm keeping the mode branching in the handlers rather than passing mode-1 actions into the helper, because the mode-1 behaviour differs per key and a callback would be more complicated than the duplication it removes.

The order has to stay exactly the same. Update still runs even when CursorTarget returns -1, and in mode 1 neither the release wait nor Update is reached. A test should cover each key in both modes. In page mode it should check that the cursor lands on the CursorTarget area, or stays put when there is no target, and that the wait is on that same key. In mode 1 it should check that up and down are no-ops and that left and right step the variant.